The general-purpose helpers for descriptors and OS error text (the owning descriptor wrapper and the errno-to-text function) currently sit alongside the IDE-specific code and are included by bare file names. The settings file also carries its own private atomic write routine that any other part of the program might want. Move the generic pieces under the shared base library so other parts of the program can use them. Have every file include its headers by their full library-qualified path, so it is clear which library a header belongs to. Behaviour and error messages must not change.

Right now this file includes its own header and its neighbours ("beneath.h", "os_error.h", "parent_folders.h", "resolve.h", "unique_fd.h", "utf8.h") by bare name, and it calls os_error_text and UniqueFd unqualified inside namespace local_ide. Those two helpers have nothing IDE-specific in them, and the settings code already pulls from "base/files.h". So the split is that os_error and unique_fd go to base, and beneath, parent_folders, resolve and utf8 stay as local_ide headers. Here that means switching to qualified include paths, sorting them (base before local_ide), and spelling base::os_error_text and base::UniqueFd wherever they appear: cannot_read, cannot_write, the fstat failure in readable_size, the descriptors in read_file and write_file, and the "parent folder not found" message, which now has to wrap to stay within the line limit.

I could add using-declarations inside local_ide so the call sites stay untouched. I would rather qualify each use. There are not many of them, and writing base:: at each one makes the dependency direction obvious. It also keeps local_ide from quietly re-exporting base names. The message text stays exactly as it is, so callers that match on "cannot read file: ", "cannot write file: " or "cannot stat file: " still see the same strings.

The same rename has to go through every other file that uses these helpers. parent_folders (open_folder_beneath's out parameter, the folder/above/here descriptors, cannot_create) and runner (OutputStream, Pipe, clear_of_standard, open_pidfd, the cannot_start calls) both need it, and settings does too. Settings also has its own TempFileRemover and replace_file, which write to a mkostemp temp file, fsync it, rename it into place, and then fsync the folder. That routine belongs in base as a reusable atomic write, and set_api_key should call it. Once it moves, the local copy goes away. The headers themselves need to move and have their namespace changed, and the build targets need their include roots set so that both "base/..." and "local_ide/..." resolve. I still need to check every other file that includes these headers and update it the same way.

For tests, the existing read_file and write_file tests should pass unchanged. That covers reading a directory, files over the limit, paths that escape the root, and a missing parent folder, with the same message text. I should add a small base-level test for os_error_text and UniqueFd's close and move behaviour. I should also test the moved atomic write: a successful write replaces the contents, and a failed one leaves the old file intact with no temporary file left behind.